Cancelling the picture file dialog does not cancel the operation. When the control is asked to save a picture under a preset name and the user presses Cancel, the picture is still written to that preset file. A refused dialog should write and read nothing. Saving or loading a picture also switches live video off without the control recording it, so the live picture can come back behind the host's back. Separately, loading a contour file hands whatever point count it holds to the library unchecked. A corrupt or foreign file should fail cleanly instead.

Today `runQtFileDialog` returns `request.preset` whenever the dialog is not accepted or no file is selected. `askFileName` assigns that straight into `fnam`. For `SavePicDlg` the preset is the caller's own `fnam`, so after a Cancel the name is unchanged and non-empty. The method then goes on to open that file and write frame buffer 1 into it. `LoadPicDlg` passes an empty preset, so it happens to end up with an empty name. That is luck, though: the code never says "cancelled". An installed `FileDialogHook` returns a plain `QString`, so it cannot say it either. The root cause is that a single string carries both "the chosen name" and "nothing was chosen".

I want the dialog path to return `std::optional<QString>`: the chosen name, or `std::nullopt` after a Cancel. `askFileName` then turns the absence into an empty `fnam`, and the existing `if (!fnam.isEmpty())` guard in both methods skips the file work. I considered checking in `SavePicDlg` whether the returned name equals the preset. That cannot tell a Cancel apart from the user actually picking the preset file, so the optional is the honest signal. This changes the `FileDialogHook` signature in the header, so every place that installs a hook, probably the tests, has to return an optional now.

Both picture methods call `SCR_SELECTSOURCE(0)` before touching the file. That stops live input and waits for the pass under way, so frame buffer 1 belongs to the file methods. But `Source_` keeps its old value. Anything that later reads or reapplies the control's `Source` would probably restart live capture and overwrite the loaded or saved picture. I will put the switch in one small member that calls `SCR_SELECTSOURCE(0)` and also sets `Source_ = 0`, and use it in both places. It still runs after a Cancel, as the bare call does now, so only the recorded state changes. I still need to check the header declaration and whether a `Source` setter or change signal should fire. At minimum the declaration must be added.

`LoadContour` reads exactly `kContourBytes` and passes the block to `SCR_RECALL` unchecked. The block begins with an `int32_t` point count. A file of the right size with a garbage count would make the library walk past the points the block can hold. I will copy the first four bytes out with `memcpy`, because reading the chars through an `int32_t` pointer would break the aliasing rules. If the count is negative or above 2001, the most a contour block holds, the method throws a `runtime_error` naming the file and the count. The existing `catch (...)` then turns that into the method's usual failure return. A count of exactly 2001 and a count of 0 must both pass.

Edge cases: a hook that returns an empty but present string should behave like today's empty name, so nothing is written or read. The "control went away" path still returns -2 before anything else happens. `readExactly` still rejects files of the wrong length before the count is looked at.

Tests should pin down several things. With a hook returning `nullopt`, `SavePicDlg` with a preset name leaves no file on disk and `fnam` ends up empty. With a hook returning a name, the file is written there. After either picture method, `Source` reads 0. For `LoadContour`, blocks with counts of -1 and 2002 are rejected without reaching the library, and counts of 0 and 2001 are accepted.